The per-block work that the chainer does on the audio thread costs more than it should. Most blocks carry no pending speed change and no step boundary, yet each one pays for an atomic read-modify-write and a library ceil call. I want this hot path cheaper while the timing stays exactly the same.

Every time applyPendingSpeedChange runs it does an exchange on speedChangePending_, and that is a read-modify-write, even though a speed change is rare. I can check the flag first with a relaxed load and do the acquire exchange only when the flag reads true. That keeps the acquire ordering for the case where updatePhaseStuff must see what the writer published. It also keeps the single consume, since only one exchange can return true per set. A set that lands just after the load is picked up on the next block. An exchange done only after the load is better than a plain load followed by a store, because a load and store can lose a set that arrives between them.

In processBlock, std::ceil on samplesToBoundary becomes kyzan::fastCeil, which truncates through long long and adds one when the value is above the truncation. That is correct only for values well inside the range of long long. The boundary distance divided by a positive bps is probably small here, but huge values still need a look. Tests should cover these: a speed change that still takes effect exactly once, a boundary that falls exactly on an integer sample (with the 1e-4 slack), negative distances, and fractional distances.